The message view worker can only read the local SQLite files. It opens a raw read-only SQLite handle at the ACARS log's path and stops queries through SQLite's interrupt. Now that the store can also live on a database server, counting and sorting message views off the window's thread has to work there too. A newer request must still be able to stop the running query in both cases.

Right now the worker keeps a `std::unique_ptr<SqliteDb>`. Each `request()` captures `m_store.path(Schema::File::AcarsLog)` into `m_pendingPath`. Before each view, `openConnection(path)` opens it read-only, and if reading the user version fails it falls back to immutable mode. Both `request()` and the destructor call `sqlite3_interrupt` on the handle to stop the running query. All of this assumes a file path, so there is no equivalent for a server-backed store. The pager has the same problem: its static `compute` takes a `SqliteDb&`. It is moving to take a `Store&` with dialect-aware SQL, so the worker has to hand it a `Store` as well.

My plan is for the worker to own its own `Store` that it opens as a reader of the main store. I don't want to keep raw SQLite and bolt on a second server path. That reader connection carries the read-only and immutable fallback, and it also provides `interrupt()`, which on the server probably maps to a cancel request. With that in place, the path argument and `m_pendingPath` go away. `openConnection` skips opening when the main store is closed, and it returns early on a server because the SQLite pragmas don't apply there. The connection should still be reopened for every view, and `interrupt()` must stay callable from the requesting thread while a view runs.

Tests should cover three things on both backends: a replaced request is cancelled, a repeated request for the same view is not interrupted, and a closed store yields an empty result rather than an error.